The SMC code keeps its own copy of the call record, its command numbers, the method number and the four-character packing, even though the platform header defines them. Use the platform's definitions everywhere, so every key code is built exactly as the platform builds it.

Today `fourCharCode` packs up to four characters itself. It shifts each byte in, most significant first, casts each character to `uint8_t`, and uses zero for positions past the end of `text`. Meanwhile the SMC header is being moved to take `SMCKeyData`, the command numbers and `kSMCUserClientCall` from `<IOKit/IOKitSMCRecord.h>`. A second, hand-made packing rule beside that header could drift from it. So I would have `fourCharCode` copy at most four characters into a zero-filled four-byte array and return `SMC_FOUR_CHAR_CODE` of that array. Copying first keeps the behaviour for short text (zero bytes in the low positions) and for long text (only the first four characters count).

The function must stay `constexpr`. I need to check that the macro expands to something usable in a constant expression. I also need to check how it treats characters with the high bit set, since the old code cast to `uint8_t` and the macro probably sees a signed `char`. Tests should pin a normal key, an empty string, a short string, a string longer than four characters, and one high-bit byte against the old results, with a `static_assert` to prove the function still evaluates at compile time.